The JSON reader has its own hand-written result class: a variant holding either the record or a ReadError. The project already has a general result type, so the JSON reader duplicates that machinery and behaves differently from the rest of the platform code. JSON read results should be the shared result type carrying a ReadError, and callers that drop the message to get an optional should keep working.

Today ReadResult<T> wraps a std::variant<T, ReadError>. It converts implicitly from either a T or a ReadError and offers ok(), explicit bool, value() with lvalue and rvalue overloads, operator* and operator->, error(), and a member to_optional() that works on an rvalue. The project's Result<T, E> in platform/result/result.hpp probably covers the same ground, so I am replacing the class with an alias, ReadResult<T> = Result<T, ReadError>. I prefer that to keeping a thin subclass, because a subclass would still be its own type and would not compose with other Result code. The catch is that a plain ReadError probably no longer converts into the result, and Result expects a Failure wrapper instead. So I am adding read_error(message), which builds a Failure<ReadError>. to_optional can no longer be a member, so it becomes a free function that takes the result by rvalue and moves the value out.

Every return of ReadError{...} in parse and in read needs to become read_error(...). Forwarding an existing error, as in read when parse fails, needs fail(doc.error()). I still need to check that operator* and operator-> on Result behave the same as before, and to find the callers of .to_optional(), which must change to the free function. Tests should confirm that success keeps the record, that each failure keeps its exact message (for example "malformed JSON" and "expected an object or an array"), and that to_optional returns nullopt on a failure.